When open curves (lines, arcs, polylines and the like) meet so that three or more ends share a point, regionsFromCurves ignores that whole chain and builds no region from it. A rectangle with a line across the middle, or a few shapes drawn against one another sharing edges, therefore yields nothing, though users plainly mean one region per enclosed area. It should instead produce each smallest closed area those curves enclose, so a shared curve bounds both areas it separates and appears in usedCurves for each. Dangling curves should still be left out, and simple closed chains should behave as they do now.

Today regionsFromCurves clusters the curve ends within tol into vertices and lists which ends touch each vertex. It then walks from each unvisited open curve, following the other curve at each vertex, and emits a loop only when the walk closes and never breaks. The old comment states the limit: only vertices with exactly two ends chain unambiguously. Any vertex where three or more ends meet breaks the walk, so every curve in that connected group is dropped. That is why a split rectangle produces no regions.

A branch point cannot be handled by patching the walk to pick some next curve. The wanted result is the set of smallest faces of a planar graph, where one curve can lie on two faces. That means ordering the curves around each vertex by direction, walking faces with a consistent turn rule, and probably throwing away the unbounded outer face. This is a separate piece of work, so I am putting it in a new helper, branchFaces in region_faces.h. It takes the open curves, the vertex ids and the vertex count, and returns a list of BranchFace entries, each holding a cycle of (open index, reversed) pairs and a normal. It also fills the done vector, marking the curves it has handled. The existing two-end walk then runs only on what is left, so simple loops still take the path they take now.

Both paths now have to turn a cycle into a Loop, so I am moving that into a shared lambda, emitChain. It keeps the current behaviour. Each piece is reversed when needed. Polylines are split into segments, and any segment of length 1e-12 or less is skipped. Every other curve is added whole, and usedCurves gets the original curve indices. The branch-face code has to work out a face's normal anyway, so emitChain takes the normal as a parameter instead of computing it. For the simple-chain path I am replacing the inline normal code with curvesNormal over the chain's curves. That code took the first non-line curve's curveNormal or, for lines only, the plane through them flipped to face +Z. curvesNormal needs to keep exactly that behaviour, including the flip, or regions built from plain line loops could change orientation. I need to check this when I write it. The old code also had an unused seen vector, and I am dropping it.

Edge cases need care. done is now passed in empty and sized by branchFaces, so that helper must size it to the number of open curves in every case. If it does not, the indexing in the walk loop goes out of range. Dangling curves hanging off a branch group must not end up in any face. If they were only skipped and not marked done, the two-end walk would just fail on them anyway, because they never close. Curves that cross without meeting at their ends are not split. The header now says so, and I am not trying to handle crossings here.

Beyond this file, the header comment on regionsFromCurves has to describe the new branch-point behaviour and the crossing assumption. The new region_faces files also need adding to the build.

Tests should cover several cases. A rectangle split by a middle line should give two regions, and the middle line's index should appear in both usedCurves lists. Three faces meeting at one point should each come out. A spur dangling from a branch vertex should be excluded. A plain closed chain of lines and a chain that includes an arc should still give one region each, with the same normal as before. It also matters that circles and other closed curves are unaffected, and that a layout with nothing enclosed still returns noRegion.